The window and layout-preview Java generator writes the Android and base-library method names it calls and overrides as string literals: setContentView, findViewById, onCreate, onInitAndroidActivity and GetAndroidActivityContainer. The check that refuses clashing output names keeps its own separate hand-written list, and that list has already drifted. onInitAndroidActivity and GetAndroidActivityContainer are missing from it, so a program method given one of those names can silently clash with the generated window code. The generator and the name check should share one source for these names, so the check always covers every method the generated code calls or overrides.

In GenerateActivityLayoutCode the generator writes a fixed block through gFormatWide. The block declares the root member and overrides a getter that returns it. It also overrides the layout-init hook, which calls super and returns false if that fails, then calls setContentView with the layout reference and binds the root by casting findViewById. Each member control then gets its own line of the form "new X ((Native)findViewById (id))". GenerateLayoutPreviewActivity writes an Activity whose onCreate calls super.onCreate and setContentView, then binds each member the same way. All of these method names are spelled inside the format strings or passed as bare u"..." arguments.

The trouble is duplication. The precompile pass has a separate kJavaMethodNames array that is meant to list what the generated Java calls on itself. It holds findViewById, setContentView and onCreate, but not onInitAndroidActivity or GetAndroidActivityContainer, even though this generator emits overrides of both. So nothing ties the two together, and the gap is already real. The precompile side is moving to a check against the Java methods a class actually inherits. For that to mean anything, the generator has to name those methods from the same definitions.

My plan is to keep the generated Java exactly as it is and change only where the names come from. Every method name becomes a %s in the format strings, filled from shared constants in the Java names header that the javagen header now includes. That header is also where the existing view-creation and window-start hook constants should live. An easy alternative would be to add the two missing names to the hand-written list and leave the literals alone. I reject that because it only patches today's drift and leaves the next renamed or added hook open to the same problem. A half-way version that replaces only the bare u"..." arguments is also not enough, because setContentView, findViewById and onCreate sit inside the format text and would stay as duplicates.

The risky part is argument order. The layout-init method name is used twice, once for the override and once for the super call, and the activity-create name is used twice in the preview, once for the method and once for super. Every new %s has to line up with its argument, and the findViewById slot moves to just before the resource reference. The lines that are already parameterised (the member control lines in both functions) need the find-view constant inserted between the native class and the id reference. The constants must be char16_t pointers so gFormatWide's %s accepts them, as the other arguments are. The text after substitution, including the spacing and the \r\n line endings, must come out byte-for-byte the same as today.

Beyond this file, the precompile pass drops its old list and checks methods against what the class inherits (javamethods.h). That set has to be built from the same constants, so it probably needs a look to confirm every name used here appears there. The two hooks that move out of the javagen header must still resolve wherever they are used.

Tests should pin two things. First, the generated window and preview Java for an existing project is unchanged. Second, program methods on classes derived from the library's window and control classes are refused when their output name and parameters match an inherited Java method, including onInitAndroidActivity and GetAndroidActivityContainer. Near misses with the same name but other parameters should still be accepted, compile against the library's Java and run.